When an unattended script run fails, its failure line and error box carry only the generic program title. Nobody can tell which script or which COM port failed, which matters when several runs go unattended. Failures should name the script (and its name, if it has one) and the port.

Today RunCore::end always sets the end message box's title to the fixed Title, whatever the outcome. With several unattended runs, a failure message says nothing about where it came from. The failure title needs to carry the script, the port and a port detail. Some scripts have a name and some don't, so I want two German templates in the message table. One is "Skript %1, COM %2 (%3)". The other, "Skript %1 »%2«, COM %3 (%4)", adds the script name when there is one. Keeping them in the X-macro table, next to the other failure lines, keeps the wording in one place.

RunCore shouldn't format this itself. I'll have the setup supply a ready failureTitle, and end picks it only when the outcome is not Success. Success keeps Title. Whoever builds the setup still needs to fill failureTitle and choose the named or unnamed form. What %3/%4 stands for still needs a look there. A test should check that success keeps Title, that failure uses the setup's title, and that both templates format correctly.